When a FIBEX frame has more signal instances than the model keeps, the outline works out their rows from the signal-instance elements. The frame parser counts instances by their signal and signal-group references instead. The two can disagree, so the reported left-out content is wrong. They should always agree.

Today ElementInstanceRows walks each fx:SIGNAL-INSTANCE element of a frame and takes the first signal and signal-group reference inside it. FillFibexFrame counts differently. A signal reference opens a new instance, except for the first p − 1 when the frame has p PDU instances. A group reference opens one only when the instance at the count has no signal reference. Frames with more than one PDU instance, or with group references next to signal references, therefore get different rows in the outline than in the table.

Copying that rule into the outline would let the two drift apart again. Instead I want one shared placement rule and, declared here, a walk that hands the caller every instance of a frame with its index. It must not stop at FIBEX_MAX_CHILDREN, because the outline needs the instances the table drops. Only the references get filled in, which is all the row count uses. References only ever go into the instance at the count, so the walk can keep just the current one, but it must also hand on the last one at the end. The callback type needs <functional>. A test should pin down a frame with several PDU instances, mixed references and more instances than the cap. The first instances should match what the parser stores, and the outline's row total should cover the rest.